Pictures loaded with transparency come out wrong or slowly. A PNG whose pixels carry their own alpha loses it: the see-through parts are never masked unless the caller asks for corner-colour transparency, and even then the mask ignores the alpha. Any load that wants a mask also decodes the picture twice. Loading should honour a PNG's own alpha the same way a GIF's declared transparent colour is honoured, and report that the picture brought its own transparency. Each picture should be decoded only once. The image-format and mask-kind results should stop being bare numbers that callers must decode by hand.

Today `LoadImageFile` and `LoadImageStream` take a `std::uint8_t` mask kind. 0 means no transparency, 1 means use the bottom-left pixel, and 2 is set when `GifTransparentColor` finds a declared colour. With any non-zero kind, `DecodeWithMask` first decodes through `DecodedWithoutPalette`, which clears the shared palette with `SetDllPalette(nullptr)` and restores it afterwards. It builds the mask from that exact copy and then calls the decode lambda a second time for the picture it returns. The decoders hand back a plain `Bitmap`, so a PNG's alpha has nowhere to go, and transparency can only come from a colour match. `ImageKind` returns 0 to 5, and callers switch on those bare numbers.

The decoders are changing to fill a `DecodedPicture`, which holds an `image` and an `alphaMask`. The alpha mask is empty for opaque pictures, and only a PNG's alpha produces one. I want a small internal `Decoded` pair of owned bitmaps, built by `Taken`, so that file and stream paths both carry the optional alpha mask up to the loaders. A single `WithMask` then decides what to do. If the decoder supplied an alpha mask, that mask wins: `maskKind` becomes `OwnTransparency` even if the caller asked for none. Otherwise `None` returns the image as it is. `CornerColour` and `OwnTransparency` (the GIF case) make the mask from the one decoded image with `MakeMask`. As before, there is no picture when a wanted mask can't be made. This removes the second decode entirely.

The alternative the code suggests is keeping `DecodeWithMask` and its palette dance, then bolting the alpha mask on top. That would still cost two decodes and spread the choice of mask over two places. Dropping the palette-free decode means the mask comes from the same pixels that are shown. I still need to check that the shared palette no longer alters decoded colours for the colour-keyed cases. If it does, a GIF's transparent colour could miss after quantisation.

For the numbers, I'll use `TImageKind` (Unknown, Bmp, Gif87a, Gif89a, Png, Jpeg) and `TMaskKind` (None, CornerColour, OwnTransparency) in `Codes.h`. `ImageKind` returns the enum, `GifTransparentColor` compares against `Gif89a`, and the stream path maps kinds through `StreamDecoderOf`, returning `std::nullopt` for Unknown. The exception guards move into `DecodedFileByExtension` and `DecodedStream`, so the public decode entry points stay catch-safe. The 32-bit size limit on streams stays. `LoadImageFile` works out `ShortExtension` once and passes it down. The BMP fallback to `platform::LoadBmpFile` stays, with no alpha mask.

Edge cases to keep in mind: a GIF that declares a colour and also comes back with an alpha mask would use the alpha mask, though the decoder tests say only PNGs produce one. An empty `alphaMask` must count as absent, not as an empty mask. A failed decode returns an empty `Decoded`, and `WithMask` has to bail out before touching a null image. Every caller of the loaders that passes a `std::uint8_t` or compares the kind to 2 needs updating, and so does anything printing `ImageKind` results as ints.

Tests should pin the enum result of `ImageKind` for each prefix, including "GIF8" giving Gif87a and short or empty input giving Unknown. They should check that the decoder functions fill `DecodedPicture`, that failures leave `image` empty, and that opaque pictures carry no alpha mask. The damaged-picture test should first assert that the whole picture decodes. The bit-flip loop should record whether any flip still decodes, so the plausibility check isn't vacuous. The extension test should assert the decoded flag before reading the width. A PNG with half-transparent pixels loaded through both loaders should come back as `OwnTransparency` with a mask.